Frames full of opaque world sprites are slow, especially on a software rasterizer. The quad batch splits the world into many draws whenever overlapping sprites share a depth. Every sprite also pays full texture sampling for pixels that end up hidden behind nearer sprites, or that the alpha test throws away on large keyed pictures. I want fewer draws and less wasted per-pixel work for such frames. The image must stay exactly the same as drawing each quad on its own in the order given, including near- and far-plane clipping and depth ties, with no seams where a picture is split.

Today `TQuadBatch` collects quads in `pending_` and regroups them by texture only where the picture cannot change. Within a stretch of one space, a quad must stay after every earlier quad it conflicts with. A conflict is an earlier overlapping quad at the same depth, or an earlier overlapping quad that is blended or drawn without the depth test. Opaque world quads that overlap at tied depths therefore pin the order, and runs stay short. The order is also the caller's, so nothing gets drawn nearest first and the rasterizer samples textures for pixels that later lose. The fragment shader branches on the mode and interpolates `vUv` across the quad.

For a frame where every world quad is unblended and depth-tested, the depth test already decides the winner completely: nearest wins, and the later quad wins a tie. I can encode exactly that rule in a depth of each quad's own, a rank. Once ranked, the test alone orders any two quads, so I can group them freely by texture and send them nearest first. I prefer this to widening the conflict rules, which can never reorder tied overlaps. Ranks sit `kRankStep` apart, which is sixteen steps of the 24-bit depth buffer, so rounding cannot merge two of them. That caps a ranked frame at `kMaxRanked` quads. Past the cap, or when any world quad is blended or drawn without the depth test, the frame falls back to the existing scheduling. A quad beyond the near or far plane would lose its clipping once its depth is replaced, so it gets the rank `kClipped` and is dropped. Ranking needs the space matrices before scheduling, so they move into `Begin`.

Ranked or not changes whether depth is used at all. The caller has to know before drawing whether to clear the depth buffer. So layout becomes a separate `Prepare` step that the caller can query through `UsesDepth`, and `Draw` prepares on its own if nobody called it. `RankedDepth` exposes which path the last frame took, for tests.

The second gain is on the renderer side. A large alpha-tested picture can be drawn as only the bands of it that can show, skipping rows and columns whose filtered samples are wholly transparent. The renderer needs `Describe` to return the sampler settings so it can work out how far a texel reaches through the filter, mipmaps included. For the batch, this means a quad can be part of a rectangle, described by fractions of the whole, which grows `TQuad` to 80 bytes. The parts must show exactly the pixels the whole would show. So texture coordinates can no longer be interpolated per part. The shader instead derives them from the window position of the whole rectangle's corners, which needs the viewport as a new uniform. Corners are picked, not mixed, so neighbouring parts meet without a seam. `BoxOf` must use the part's extent, or overlap tests would be too coarse. While I am in the shader, I sample unconditionally and pick the colour with selects, which suits a software rasterizer better than branches.

Edge cases: depth ties must rank the later quad nearer, and clipped quads must vanish exactly as before. A zero-size rectangle would divide by zero in the per-pixel texture step, which is probably harmless since it covers no pixels, but it needs a look. The per-pixel mapping assumes the rectangle maps affinely to the window, which probably holds for screen-facing sprites but should be checked for HUD and world spaces.

Tests should compare pixels between the ranked and unranked paths, and between trimmed and untrimmed drawing, on scenes with tied overlaps, keyed pictures under mipmapping, and quads past either plane. They should also check that a blended world quad turns ranking off, that the draw count drops, and that `UsesDepth` matches the path taken.